Today the volume engine only ever sees a sink as a pair of 16-bit words. A muted sink therefore reads as unmuted, and a PulseAudio sink turned above 100% reads as 100%. A step down then starts from the wrong level.

The engine should read the real level and the mute state. A step should leave mute alone, and stepping from above full should work sensibly. Every platform backend, Windows included, has to provide this.

The shared volume code now reads a level plus a mute flag through ReadDeviceLevel and, above full, writes through WriteFirstDeviceLevel. So this Windows backend has to supply both seams. Here the existing ReadDevicePair / WriteFirstDevicePair over waveOutGetVolume/waveOutSetVolume are the only paths. Windows volume stops at full, and this engine leaves the mute switch alone here. So a reading is just the pair's low (left) word with muted always false. On an error result I leave the output untouched, which keeps the caller's "failed read leaves silence" default.

For writing I could build a separate waveOutSetVolume path, but reusing WriteFirstDevicePair keeps a single write route. I clamp the requested left level to 0xFFFF and put it in both words. In practice this is probably never called on Windows, because the caller only writes a level when the reading is above 100, and no reading here is. The clamp still covers a stray call. A test probably belongs in the fake and Pulse suites rather than here.